The editor can create patches but has no way to apply them. Users want to apply one or more IPS/UPS/BPS patches to the loaded image from the File menu ("Apply Patch...") or from the command line ("apply-patch"). Picking several patch files in one dialog should be possible, since patches are often applied in sequence.

The side-effects interface has only chooseFileToOpen, which returns a single path. In the Qt implementation, runDialog always sets the file mode to ExistingFile for open dialogs and AnyFile for save dialogs. So no existing path lets the user select several patches at once. This header declares the Qt side-effects class, so it needs a chooseFilesToOpen override next to chooseFileToOpen. On the interface I give it a default that wraps chooseFileToOpen into a one-element list. That way, test fakes that only answer the single-file call keep working and simply hand back one file per dialog.

In the Qt version I set ExistingFiles before calling runDialog, which keeps the object name, filters and accept mode consistent with the single-file dialog. For that to work, runDialog must not overwrite the mode, so it only sets its own mode when the dialog is not already ExistingFiles. After a cancel or an empty selection it returns nullopt. Otherwise I return the dialog's full selectedFiles list rather than only the first entry, which is all runDialog's own return value gives.

Tests should pin down three things: the new menu entry appears and is disabled without an image; its caption is "Apply &Patch..."; and the command-line apply covers the dry run, the refusal exit codes, --output and --no-backup.